Transforms that walk a text line by line, such as tabs-to-spaces, code-page conversion and the CR-stripping line walks, are slow on texts made of many short lines. Each line costs a library search for its LF, and often a second one for its CRs, and that call costs more than the line's bytes. The line-end helpers should find CRs, LFs and the few other bytes a transform cares about much faster. Their results must stay exactly as they are: the same pieces, the same line breaks, in the same order. Callers should also be able to tell a CR LF pair from a lone CR or LF cheaply.

Today each helper in this header searches a line at a time. ForEachCrLfLine calls text.find('\n', from) once per line. ForEachCrFreePiece finds the next LF and then calls memchr for CRs inside that line. ForEachCrFreeSpan loops on text.find('\r', start). The results are right, but on a text of short lines the search calls themselves are the cost. Each call has a setup price that a ten-byte line never pays back.

I want one pass over the whole text that reports every interesting byte position in order. The bytes to look for come in as a template pack, so one scanner serves LF only, CR only, CR plus LF, or those plus a tab. With SSE2 it compares sixteen bytes at a time against each wanted byte and ORs the compares through a fold. It takes a movemask of the result and walks the set bits with ctz. Without SSE2 it reads eight-byte words and uses the exact zero-byte test ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..) on x XOR the repeated byte. That test gives no false hits on bytes with the high bit set. It assumes little-endian words, so the lowest set bit is the first byte. A plain byte loop handles the tail. I prefer this to a hand-unrolled scalar loop because it clears a whole block with no hits in a few instructions, and most blocks have none.

On top of that, ForEachLineEnd reports each CR and LF as CrLf, Cr or Lf, with a pair reported once at its CR. That lets ForEachCrFreePiece shrink to a few lines. It emits the piece before each line end and calls lineBreak for CrLf and Lf, not for a lone CR. For CrLf it skips two bytes and otherwise one. This is the same output as deleting every CR and breaking at every LF, and empty pieces are still dropped. ForEachCrLfLine keeps its pairing rule and makes its final call after the scan, so an empty text still gets one call with holdsLf false. ForEachCrFreeSpan becomes a scan for CR alone.

Callers that copy the input through unchanged when the sink writes LF as CR LF need a second scanner, ForEachByteOrLoneLineEnd. It reports the extra bytes plus only the CRs and LFs that are not part of a pair. In its SSE2 loop it shifts the CR mask up and the LF mask down to pair them inside a block, using p[i-1] and p[i+16] at the edges. The loop condition i + 16 < n keeps p[i+16] inside the text. The rest goes through the general scanner on text.substr(i), with offsets moved up by i. The pair checks there read the full text's p and n, so a pair that straddles the handover is still seen as a pair. When keepCrLf is false the vector loop is skipped, and every CR and LF is reported.

Other code has to follow. The sink needs a way to say it writes LF as CR LF. Convert and TabsToSpaces can then copy whole runs across line ends, and Convert must not split a CR LF pair between its pieces. The conversion contract should state that CR and LF map to themselves. The fold over __m128i with | and the ctz builtins assume GCC or Clang, which I should confirm against the build targets.

A test should compare every helper against a naive byte-by-byte reference on random texts drawn from CR, LF, tab, a high-bit byte and plain letters. Lengths should run from 0 past 32, so they cover tails, exact multiples of 8 and 16, and pairs split across block edges. Texts should start with an LF and end with a CR. Both keepCrLf settings need a run, and the worked examples in the header comments should appear as literal cases.